When EXIT is pressed or the window is closed while a System Data download is running, the program stops the download at once without asking. The device is then left with only part of a database. The user should be asked first, and continuing should be the default. If the user agrees to stop, they should be told that the VUZUZOD needs the whole download again.

Today EndMainDialog calls StopDatabaseWorker straight away and then closes the device link, so any exit path cuts the download short without a word. I want a confirmation step ahead of that. If no worker is running, exit goes on as before. Otherwise an OK/Cancel warning box with Cancel as the default asks whether to stop. Cancel returns without ending the dialog. OK stops the worker and shows an error box about re-plugging and pressing System Data. The download may finish while the question is open, so I check IsWorkerRunning again after OK. In that case there is nothing to stop and no "stopped" message.

Existing tests that exit during a job now meet two boxes, so they must answer them. That includes this GUI test of a prompt exit during a database job, where the question gets Ok. The tests should pin down the box texts, the "Exit" and "Error" titles, the icons and the Cancel default. A new test should show that declining lets the download complete and keeps the dialog open.